The customer-info and employee-info windows each define their own private column-description struct and their own loop that copies a hard-coded table into the grid's column settings. The loop repeats the table length as a bare number, which can drift from the table. Both windows should describe their grid columns the same shared way, so new windows can reuse it and the column count always comes from the table.

Right now this form declares an anonymous-namespace struct Column (title, width, format, align) and a 19-entry kColumns array, then loops i from 0 to 18 calling SetGridColumn on gCustInfoColumns with the width, the UTF-8 title, the align and the format. The employee form has the same struct and the same loop with 45. The duplication invites drift, and the literal count in the loop is separate from the array size, so changing one without the other would misconfigure the grid or read past the table. I'll move the struct into the MasterKit header next to the other shared form helpers. I'll add a setColumns that takes a span of TGridValue and a span of const Column, so the count comes from the table itself. The header then needs GridRoutines.h for GridType and TGridValue, and it needs <span>.

A span fits better than a template on the array size or a pointer-plus-count pair. The fixed-size kColumns arrays convert to a span implicitly, and the call sites get shorter. The argument order to SetGridColumn has to stay exactly as it is, with align before format. The field order in Column is format then align, so that order is easy to flip by mistake. A test should check that a 19-entry table fills columns 0 through 18 with the same widths, titles, alignments and formats as the old loop. It should also cover zero-width hidden columns like LawCode. SetGridSamples keeps running after the column setup, as before.